The trailing comments on the fields of conversion_state_t are ragged. Most sit in one column, but the table_state line is longer and pushes its comment further right, so the block reads unevenly. I want every field comment aligned in one column, with no change to the fields, their defaults or their meaning, so the struct scans cleanly and matches the tidied layout elsewhere.

The struct has eleven long counters, each with a default and a short comment. Ten comments line up at one column. table_state's initialiser, TABLE_NONE, is wider than the rest, so its comment lands further right. The header comment above the struct and the extern declaration after it need no change. I will pad every other field so its comment starts at the same column as table_state's. I will not shorten table_state's line or move its comment above the field, because that would break the one-comment-per-line pattern the rest of the struct uses. I am reformatting other files at the same time, splitting one-line function bodies and rewrapping long lines, so this fits that pass.

Nothing changes semantically. The names, types, order and initial values (at_line_start and guard_period at 1, the rest at 0, table_state at TABLE_NONE) all stay the same, so reset_conversion_state and the tests' fresh() and with() helpers behave as before. No new test is needed. It is enough that the existing emit and translation tests still build and pass unchanged.